The playback engine works on the view's whole state even though it only needs the playback run's own counters and the orbit camera it moves. That makes the timeline stepping hard to test or reuse without setting up a full view. It also leaves the engine managing a raw GL display-list name that belongs to the window side.

Playback should depend only on the run's state and the camera. The host that owns the run should own the beam list outright. Frame stepping, end-of-run hold, vehicle placement, auto-camera and command enabling must behave as they do now.

Every entry point today takes a ViewState&: StartPlayback, StopPlayback, TogglePause, OnTimer, StepPlayback, BeginParameterEdit and GetPlaybackCommandState. The helpers PlaceVehicle, RevealFrame and AutoCamera take it too. What they actually touch is small. There are the run fields m_nPlayState, m_nFrame, m_nFrameCount, m_nReachedRecord, m_nHoldTicks and m_dAutoDistance. There is the camera through view.m_camera. And there is m_nBeamList. StepPlayback creates that list lazily with host.NewBeamList(). RevealFrame compiles into it only when it is nonzero. The end-of-timeline branch deletes it and zeroes the field. So a GL resource name sits in what should be plain logic state, and the engine does the host's bookkeeping for it.

I'll give the engine a run-state struct holding just those counters, and pass the orbit camera separately. Only PlaceVehicle (when trackVehicle sets the camera target), AutoCamera and StartPlayback (setting the near distance) need the camera. So StopPlayback, TogglePause, BeginParameterEdit and GetPlaybackCommandState take the run alone. I could keep passing ViewState and read a sub-struct out of it. That would leave tests still calling InitViewState and the engine still seeing drawing hooks it never uses, so I'd rather narrow the signatures.

For the beam list, I could move m_nBeamList into the run struct and keep NewBeamList in the interface. That would still spread a GL handle's lifetime across the engine. Instead the host keeps the list. CompileBeamList(doc, span) makes it when there is none and draws nothing if it cannot be made. DeleteBeamList() takes no argument and drops it once the run is past its last frame.

A few behaviours need checking against the old code. RevealFrame used to set m_nReachedRecord to span.last even when the list was 0, and it only returned early without an origin. Keeping the unconditional assignment after the compile preserves that. Before, NewBeamList was retried on every step while the list was 0. Now the retry lives in the host's compile, which amounts to the same thing. One real difference is that DeleteBeamList is now called on every tick of the end hold whether or not there is a list, not behind a nonzero guard. The host must treat deleting with no list as a no-op. No compile happens after that point, because m_nFrame is pinned at m_nFrameCount and fails the range check. The one-frame timeline case is unchanged: InterpolatePoseAt(m_nFrame + 1) fails and the vehicle stays put.

Beyond the engine, the header's declarations and the PlaybackHost interface change together. Its comment should say that the engine steps the run and the camera, and that the host owns the run. The includes move to the subdirectory paths, with the run-state and orbit-camera headers replacing ViewState.h. The view's host implementation has to hold the list itself and pass the run and camera in. How it wires those together still needs a look. The fake host in the test support has to track its own list name and record compiles.

The tests should build an orbit camera rather than a view state and drive OnTimer with run and camera. They should pin several things. The hold-tick count after start is 6 for a 0.5 s interval, and the timer is registered as {1, 500}. Each of the nine ticks compiles the next span, and m_nReachedRecord follows span.last. m_nFrame ends at 10. The host's list is 0 after the last step. The run stops five ticks later with no further compiles, and the repaint count is 14 + 1. Vehicle tracking should still move the camera target. The short-timeline and long-period cases should still stop, or keep playing, as before.